A run stopped partway does not always leave what the user would expect. A map stopped mid-run keeps the caption of the step it never finished and is not shown as the map of the rows it did finish. What it saves is pieced together when saving, so the file can differ from the picture and read back differently. A stopped New plot sweep saves the y range of the graph drawn before it instead of the range of its own points. A stopped run should show, save and read back exactly what it finished. The tests should also make Stop land at a known point, not depend on timing.

Today MapSteps returns false as soon as it sees kRunStopped at the top of a row. Whatever caption was last printed stays on screen, and no redraw happens. When the user saves, the gatherer works out a shorter map after the fact: it sets sweepEnd from MapSweepValue at the last finished row and sweepSteps to that row. The picture on screen and the file on disk therefore describe different things. LeeSweep also marks a stopped map as having no redrawable rows by setting leeGridLast to -1. For plain sweeps, SweepPath returns false on a stop without touching the y scale, so a New plot that stops saves whatever y range the previous graph had.

I could keep patching at save time, but then the window keeps showing one map while the file describes another. Reading that file back draws something the user never saw. I would rather have the map become the shorter map at the moment it stops. MapSteps should break out of its loop instead of returning. A new helper then sets sweepEnd and sweepSteps to the last finished row, keeps the stores' angle grid, hides Stop, and redraws from the stores as a New plot would. That redraw also stores the row peaks, so the file is complete. The gatherer then stops rewriting map ranges and only checks that LeeStepCount matches the rows finished, refusing otherwise. The Lee radius diagram keeps its own end computation.

The y range fix belongs in SweepPath's stop exit. A New plot's finished points should get their own scale there. An Overplot must leave the graph on show alone, so the rescale runs only when overplotUnderWay is false.

Several edge cases need care. A Stop answered while the last row is being painted comes after every row, so that map counts as complete. With doneLast at 0 there is nothing to redraw, only the caption of step 0. With no finished row, the caption is simply cleared. After a stopped Lee sweep, its caption should name the last finished row. The wavelength map shows its value in um, so the caption helper has to divide by 1000. The existing Lee diagram test no longer expects leeGridLast to be -1 after a stop. It should instead expect sweepSteps to be 2, because the map is redrawn from its three rows.

For the tests, timing is the enemy. Loops that pump by time may finish before their first pump. The fixture should set the pump interval to zero so every counted chance pumps. With that, the radius 400 series in the convergence test reliably stops, and I can assert that it stopped exactly when the test asked. The saves test becomes a small table of sweeps. For now it holds only the linear 200 to 400 case, with its stop line written literally as "Stopped after 3 of 1001 points". The expected x is computed through LogSweepValue when a case uses log steps, so log cases can be added to the table later.

The map test, run for the angle-radius and angle-wavelength maps, stops at loopStep 3 and expects doneLast to be 2. Its file must equal a fresh run whose max is MapSweepValue(low, high, 2, 4) with step 2, plus "Stopped after 3 of 5 points". Reading that file back must give the same image and the same file. The y range test first draws 1 to 5, then stops a 10 to 20 run. It compares the result with a fresh run ending at the last finished x, plus the stop line out of 201 points. The stop-after-last-point cases gain an angle-radius map case that waits for the last row's colours to be summed.